If whoever starts the producer-side collector stops waiting for its first poll and gives up, the collector still runs its first poll and goes on collecting records that nobody is waiting for. The collector should instead notice this on that first poll, stop there, and collect nothing.

As I understand it, the collector's first PollOnce signals the starter through m_signal, which unblocks the starter's wait, and then reads the ring spans. When the starter's wait times out and returns -1, that result probably stays on the starter's side only. The collector has no way to learn of it, so it collects as if someone were still waiting. I want the give-up to live in the signal itself, so the first poll can check it and return the stop code 1 before it reads any span. The starter could instead stop or join the collector thread after its timeout. But that races with a first poll already under way, while a shared flag that is checked at that one point does not.

The normal path must not change. When the wait succeeds, the first poll still starts at the write offset, as the existing test expects. The new test builds a collector with one span ({0, 8800}). It calls wait(0), expects -1 since no poll has happened yet, and then expects PollOnce to return 1 with m_fake->spans still empty.